Dialog tests cannot read what a caption label shows through the shared `shown` helper, so checks on caption text need their own one-off test. Captions, including wrapped rich-text ones, should be checkable the same table-driven way as lists and boxes, using the exact text screen readers get.

Today `shown` in the fixture handles four kinds of control. It returns the checked id of a named QButtonGroup, the current text of a QComboBox, or the text of a QLineEdit. Anything else is cast to QPlainTextEdit and read with toPlainText. A QLabel falls through to that last cast, which yields null and probably crashes. That is why the wrapped-caption check, Label_dateline, lives as a separate test that reads accessibleName by hand and includes QLabel itself.

I want `shown` to return a label's accessibleName. Its text() can't be used, because wrapped captions are drawn as rich text and the markup would leak into the comparison. The accessible name holds the exact caption. I'll include QLabel in the fixture and move the bespoke test's include out. The dateline case then probably belongs in the data-driven table. A test should pin that `shown("Label_dateline")` equals the plain caption, internal spacing included.